The three-part button code calls its parts "pieces" in some places. The wanted word is "segments", used the same way in the button node header, its source, the button-edge painting comment and the resource test. A single term makes the drawing code easier to read and search.

Today CButtonNode draws a button as a left edge, the same edge mirrored on the right, and a wrapped fill between them. The header comment calls these "pieces", and so does the private helper DrawPiece, along with its comment. The render code calls that helper three times. The seam comment next to kFillEdgeShare, the PaintButtonEdge comment ("three-piece button") and the loop variable in the GuiResources test all use the same word. "Piece" is vague, and "segment" says better that these are spans laid out along the button's width.

This is a rename only. DrawPiece becomes DrawSegment in the declaration, the definition and the three calls in Render. Its signature and behaviour stay the same. The resource names "button_<look>_edge" and "button_<look>_fill" must not change, because the test builds them from strings. There it is only the variable that gets renamed. Because DrawSegment is private, no outside caller should break, but I still want a quick search for any leftover "piece" wording. The existing test that checks each look's fill is 64 wide, its edge 32 wide, and both 64 high should pass unchanged. That tells me the rename did not change any behaviour.